`quillon mail --eml` writes a draft whose From is the profile's sender only when the settings file has that profile. Otherwise the message has no From at all. That is not a valid message, and a mail program opening it has nothing to go on. There is also no way to name the sender on the command line.

I want three things. A user can give the sender for an .eml draft, as ADDR or "Name <ADDR>". If none is given and the profile has none, the draft falls back to the local user at this host. A given sender that is no address is refused.

Failures should also read better. They currently print the engine's terse "MAPI: … ErrorCode = N" text first. A command-line user should see the actual reason first (the missing setting, the server's answer, the file), then the mail result code the command exits with.

Today RunMail builds a TrptEmlStorage for `--eml`, gives it the file name and settings path, and sends. Deliver then loads the settings file and reads FROM, falling back to USER, from the profile section only if that section exists. With no section, Mail.from stays empty and ComposeMail writes a draft with no From. On failure, the catch for EMapiError prints `e.what()` and then the detail on a second line if there is one. So the generic MAPI message always comes first, and the useful reason trails behind it.

For the sender, I'll give TrptEmlStorage a settable From and take a `--from` option. I'll tie it to `--eml` with CLI11's `needs`, because the SMTP path takes its sender from the account, and accepting `--from` there and ignoring it would mislead. An explicit From wins over the profile. When neither yields an address, Deliver falls back to mail::LocalSenderAddress: the passwd user (or $USER) at gethostname. If that user or host is not a usable address, it falls back further to a fixed localhost address, so a From is always present. An explicit From that ParseMailAddress rejects must not be silently replaced by the local one. It throws EMapiError with MAPI_E_INVALID_RECIPS (25), so the user sees the mistake. The profile's FROM, when unparseable, still falls through to the local address, as before it fell to nothing.

For reporting, I'll add a ReportFailure helper in the command file. When the error carries a Detail, it prints the detail first. Then it prints "nothing was sent (mail result N, NAME)", with NAME from MapiErrorName in engine/mapi_error.h, shown only when that name is non-empty. When there is no detail, the engine message is all we have, so it prints `what()` alone. I'm keeping the exit code as `e.ErrorCode()` so scripts don't change. The EMapiUserAbort path stays as is. One wrinkle is the wording "nothing was sent". For `--eml` it means nothing was written, and Deliver already promises no half-written file is left. That is close enough and reads naturally.

Other things need updating alongside. The header comment of the mail command and of the storage header need to describe the new From order and the error 25. The command includes `<string_view>` and the error header. The platform address code needs pwd.h, unistd.h and climits for HOST_NAME_MAX. The hostname buffer has to be trimmed at its first NUL, since gethostname may leave the rest zeroed.

Tests should pin down the eml storage behaviour. With profile "NONE", From equals LocalSenderAddress().HeaderForm(), and that address contains an '@'. After SetFrom("Desk <desk@example.com>"), the header reads exactly that. SetFrom("not an address") throws EMapiError with code 25. After resetting From to empty, the existing check that a missing attachment throws and leaves no file still holds. The CLI's stderr wording is probably easiest to check by hand rather than in the unit suite.